The visits part of the backend offers only per-patient lists, single-visit retrieval and edits. The main visit list, with its status filter, patient-name search, optional date period and paging, cannot be served. Neither can the dashboard's chart of visits per day for the past week, or the finance screen's figures. The finance screen compares a period with an earlier one and reports the amount, the per cent increase, new patients and the visit count. The interface needs these three readers so those screens work against the native backend.

Today the visits record file declares the visit shapes (VisitFull, VisitTest, the parameter records) and their ORU_RECORD entries, so they can cross the call channel. Nothing describes a list filter, a daily count or a finance query and answer. I need those shapes before the services and commands can exist. The services are list_visits, count_daily_visits and query_finance. The commands are visits_list, visits_statistics and visits_finance_query, inserted into ORU_VISITS_COMMANDS.

The filter carries an optional Duration, a search text, a status and a sort order. The statement text is fixed and the order clause is pasted in, so I restrict sort_by to a OneOf over a small constexpr array. The array holds "datetime" and "datetime ASC", and both mean oldest first. An arbitrary order string would have to be spliced into SQL. The other way, a plain enum, would not echo the interface's own strings. The daily record pairs a date text (the day's first instant) with a count. Statistics holds those records, oldest first. FinanceQuery echoes a caller-chosen key with two periods. FinanceResponse uses unsigned 32-bit amount, new_patients and all_visits, and an optional double increase, since the per cent is undefined when the compared amount is zero. The service must fail rather than wrap when a total exceeds 32 bits.

Every new struct needs an ORU_RECORD with its members in declaration order, or the fields do not serialize. Tests should pin down these cases:
- unknown sort_by values are rejected
- a missing duration lists all visits
- a missing increase serializes as null
- finance keys come back unchanged and in query order
- the seven days run oldest first
- an overflowing amount is reported as a failure